The test HTTP server can only send a complete response with a correct Content-Length, all in one go. That leaves download handling, which the browser window is gaining, untestable in the cases that matter. A test cannot hold a transfer half-way so it can look at progress, pause or cancel. It cannot have the server die mid-body, and it cannot serve a body of unknown size that ends when the connection closes. The server should be able to fake each of these, and tests should be able to release or drop a held transfer on demand.

Right now `answer` builds the status line, Content-Type, Content-Length, Cache-Control and any extra headers, then writes headers and the full body in a single `socket->write`. The connection stays open afterwards, and nothing lets a test control timing or framing. To exercise downloads I need three behaviours on a route's Response. The first stops after some number of body bytes and holds the socket. The second stops after that many bytes and closes, like a server crashing. The third sends no Content-Length and marks the end of the body by closing.

I'll keep held sockets in a hash from socket to the remaining bytes plus whether to close afterwards. When the size is unknown, the close must wait until the rest has been sent. Holding is done per socket, not with a timer, so the test decides when to continue. Finishing writes each remainder and disconnects where needed. Dropping aborts each socket, so the client sees a reset and not a clean end. Both swap the hash out with `std::exchange` before iterating. That way, any disconnected handler that runs in the middle, which also removes from `stalled`, never touches the container being walked. The disconnected lambda must drop the socket from `stalled` so a dead pointer is never kept. The header file gets the new Response fields, the `Held` struct, and the count, finish and drop methods.

There are edge cases. `stallAfter` only applies when it is at least 0 and below the body size; otherwise the whole body goes out. When the size is unknown, I send `Connection: close` in place of Content-Length. The disconnect after the write is skipped while the socket is held. Tests should check three things: a held transfer reports the expected count and completes after finishing; dropping produces an interrupted download; and a body of unknown length arrives complete once the server closes.